When a folder is created during an install, its mode is set afterwards by looking the name up again. If something else is put at that name between creating the folder and changing its mode, the mode change lands on the wrong entry. Folders should get their layout mode only if they are the exact folder this run just made and they belong to the running user. Otherwise the call should fail cleanly. A shared install run as root should also leave alone the mode of any folder it finds already there, and it should keep the folders it creates until the end of the run so they can be opened up then.

Today `ensureFolderAt` calls `mkdirat` and then `chmodLayoutAt(dirFd, name, ...)`. That resolves the name a second time. When the name already exists, it opens the existing entry to check that it is a folder, closes it, and then changes the mode by name again. `createFolderExclusive` does `mkdir` and then `chmod777(path)` on the path. In all three places the entry whose mode changes is whatever the name points to at that moment, which is not necessarily what was made or checked. The other changes also drop the by-path deferred-mode bookkeeping. Instead, a SharedLater root run will open the folders it made at its end, so the mode step needs a descriptor it can hand over.

I will add a small helper that runs right after `mkdirat`. It opens the name with `DescriptorFiles_openFolderAt`, which does not follow a link. It then uses `fstat` to check that `st_uid` matches `geteuid()`, and returns EPERM if not. It sets the mode through `chmodLayoutFd` on that descriptor and passes the descriptor to `holdMadeFolder`. I prefer this to keeping `chmodLayoutAt` with an extra `fstatat` first, because a check by name followed by a change by name still leaves a gap between the two. Working on one descriptor closes that gap. If the open fails with ELOOP, I log that it is a link and not a folder, as the existing path already does.

For an existing folder, I change the mode through the descriptor I already opened, and only when the policy is not `ModePolicy::SharedLater`. A root run should not touch modes of things it did not create. In the other branch there is no descriptor, so `chmodLayoutFd(-1, ...)` still logs the chmod line and reports a failure instead of falling back to a change by name. The saved `errno` from `mkdir` must be restored afterwards so callers can still tell why it failed. `createFolderExclusive` will be built on a new `openNewFolder` that returns the checked descriptor, so callers that need it can keep it. The header comments need to say "through a descriptor" and mention the hold.

Tests should check these cases. A new folder ends up with the layout mode. A link placed at the name after `mkdir` gives -1, its target is left unchanged, and the link message is logged. A folder owned by another user gives EPERM. In a SharedLater run, a folder that already existed keeps its mode, while a newly made folder is held. `createFolderExclusive` still returns EEXIST for any existing name.